The per-channel link flag files are rewritten in place: they are truncated, then written. A reader polling them can catch an empty or partly written file and misread the link state. They should be replaced whole, the way the version file already is.

The version file writer already does the right thing. It writes to a ".tmp" sibling under the sys_path root, unlinks that on failure, and renames it over the target. The flag file writer in the supervision code opens the real path with O_TRUNC and does a single unchecked write. That leaves a window where the file is empty, and a short write goes unnoticed. I'd rather not copy the temp-and-rename sequence into a second place. Instead I'll lift it out of the anonymous namespace as a general helper that takes a device path and a string_view, and make it report success. Both writers then call it, and write_version_file keeps its behaviour.

The header needs the declaration and <string_view>. The rename's return value now feeds the result, so a failed rename reports false instead of being ignored. A test should check that a flag file reads "ON" or "OFF" exactly, with no trailing newline, and that no ".tmp" file is left behind.